The counter cannot work with service orders: the Ctrl+S "Ordem de Serviço" entry is listed but not available. Operators need to open a back-office service order from the counter, sell or cancel it, and print its DAV. Each printed DAV must also be recorded in the counter's local database. When two checkouts register a DAV on the same order at once, the counter should not give up with a conflict error. It should keep going until the write succeeds, so the order's DAV data stays consistent.

Today `OrdensServico::registrarDav` runs up to 5 rounds. In each round, inside `escrita_.transacao`, it reads the order's columns and writes only if nobody changed them, setting `mudou` when they did. It returns as soon as the result is not ok or nothing changed. A `Falha::Conflito` from a transaction therefore ends the loop at once, even though it only means another checkout's write was in flight. I want a conflict to send the loop back for a fresh read instead. Since conflicts now consume rounds, I am raising the bound from 5 to 20 so a busy order still gets a fair number of attempts. Any other failure, or a round where nothing changed, still returns right away.

The counter also lacks a way to keep a local record of a printed DAV. I am adding a free function in this file that takes the local database, DAV number, COO, code, ECF, value and date. It counts DAV rows with that number. If one exists, it updates its `coo` (first 6 characters) and stops. Otherwise it fills a `data::DavInsert` (ECF cut to 30, number to 10, title "OS") and calls `data::Procedimentos::spDAV`, rather than writing an insert itself, so it goes through the same procedure other DAV records use. It returns an empty string on success and the error text otherwise. If the count query fails without a message, it returns "DAV" so the caller never mistakes a failure for success.

Elsewhere, the Ctrl+S action is enabled, the main screen wires `Menu_osClick` and the cancellation hook, and the callback builds the code and COO before calling this function. A test should pin down these cases:
- an existing number only gets its COO updated, truncated to 6 characters;
- a new number goes through `spDAV` with the truncated fields;
- a `Conflito` result leads to another round rather than being returned;
- the loop still stops after 20 rounds.